When the app asks a question, such as whether to quit with an unsaved recording, the keyboard starts on the first button, so an accidental Return takes the destructive choice. Return should instead pick the way out, keeping what the question protects.

askAsync builds an alert box and adds each of question.buttons, giving the last one the escape key and the others no key. Everything else comes from the framework, which puts the keyboard on the first button, so a Return clicks that one. With the quit guard now routing systemRequestedQuit through a question, that first button is likely the one that drops unsaved work. Reordering the buttons would change how every dialog reads, and the last button is already the agreed way out because it owns Escape. So after adding the buttons I walk the box's children and give each TextButton an explicit focus order, 1 for the button whose text matches question.buttons[last] and 2 for the rest.

Matching on the button text is fragile if two buttons share a label, but the questions shouldn't do that. A test should pin down that the last button receives initial focus and that pressing Return answers with it.